When scmdemo runs a scenario from the CI scenario file, a scenario that expects a node to stay out fails CI even when the run behaves exactly as the scenario says. The run's exit status and summary should judge it against the scenario's own expected outcome. The summary should state what was expected and what happened, so CI can tell a real regression from an intended failure.

Today main in the demo program prints the goal, runs the demo and takes the exit status straight from the run. It writes the summary from that status too. With --scenario set, the options already carry the scenario name and its operator steps, and now also scenarioOperational, the expected outcome. Nothing compares the actual result with that expectation, so a scenario built to keep a node out until the time limit always shows up as a failure. I want main to print what the scenario expects before the run starts. After the run, including the setup-failed path, it should hand the expectation, the raw status and summary.handshakeAccepted to a judging function that lives next to the scenario code. I keep the rule out of main so it can be tested alone. The verdict's text, its asExpected flag and its exit status go into the summary, and the judged status replaces the run's status. A new ScenarioDiffers code covers every node coming up where the scenario expected one out.

Edge cases need care. A setup failure or an interrupt must not count as an expected "node stays out", which is probably why the judge also looks at handshakeAccepted. The Summary struct, the text and JSON output, and the exit codes need matching changes. A test should pin down the mapping from expectation, status and handshake to verdict.